When a zlib decompression stream fails, the user sees only the class library's bare "error", with nothing about why. That happens on corrupt data or on a header that is not plain zlib. zlib's own reason should travel with the failure, so a tool can print it and the fault can be diagnosed.

Today the decompression tests check only the exception's message or its type. For a stream that reaches its failure point that message is plain "error". For headers that are not plain zlib the test checks only that EZDecompressionError is thrown. zlib's diagnostic, such as "invalid block type" or "incorrect header check", goes nowhere. The message text belongs to the class library, so I keep it as it is. zlib's words should ride along as a cause. A test helper, DescriptionOf, renders the failure with its causes the way a tool prints it (kv::DescribeFailure). The stream errors elsewhere are already gaining an attached error code.

The tests should pin the full description. For a corrupted stream that is "error (invalid block type)". For each non-zlib header case it is "error (incorrect header check)", and the header test keeps its EXPECT_THROW for the type. The failing read must still deliver nothing more, and the position must stay at the full reads. The header test reads again after the first throw, so a repeated read has to report the same cause. The decompression stream probably needs to carry zlib's msg into the exception, and that code still needs a look.